The settings file code opens paths its own way, apart from the rules the rest of the program is moving to. Reading follows a symbolic link no matter who owns it. Saving gives every new file owner-only permissions, even an import list that holds nothing secret. Reading and saving should follow the shared open rules: refuse a link of another user, never block on a FIFO, and write through the user's own link while keeping it. Callers whose files are not private should be able to ask for permissions the umask decides.

Today ReadWholeFile opens with O_NONBLOCK and then checks the descriptor with fstat. It throws "not a regular file" for anything that is neither a regular file nor a folder, and it follows any symbolic link. The source file also keeps its own UniqueFd, WriteAll and TemporaryNameFor helpers for the atomic Save. The rejects file, the positions file and the follow scanner are all moving to the shared rules, so I want settings to use them too rather than keep a second copy. I'll include the shared header in this header, since the new setter takes its NewFile type. ReadWholeFile calls OpenToRead and maps its FileError: ENOENT still means nothing there. An error code of 0 or EISDIR means the file opened but cannot be read as a settings file, so that gets "Unable to read". Everything else gets "Unable to open". Save should probably drop the local helpers for the shared write path.

The fixed 0600 needs an opt-out. A NewFile member defaults to Private, because a settings file holds the protected password, and SetNewFile lets SaveImportSettings pass Shared. An existing file still keeps its permissions. The edge I care about is a symbolic link of the user's own, or root's. Save should write through it and leave the link in place, not rename a regular file over it. Tests should cover: reading through another user's link is refused, a FIFO fails without hanging, a missing file gives nullopt, a new settings file is 0600, a new import list follows the umask, and an owned link survives Save.